The command-line build always uses whatever optimisation level the project carries. In the IDE this level is a user preference, so someone building from a terminal or a script has no way to pick it. They cannot get an unoptimised build to debug or compare output, and they cannot push to the highest level. The `build` command should accept an optimisation level from 0 to 5, with 3 as the default. Anything outside that range should be rejected with a clear usage error. The help text should document the option.

Today RunBuild loops over its arguments with a range-for. It recognises `--icd` and `--mir` as boolean switches and treats the remaining argument as the project path. It then reads the project with ReadProjectFile and overrides BuildType when `--icd` is given. Nothing touches project.OptimizationLevel, so the build uses whatever ReadProjectFile leaves there. The level is an IDE preference rather than something the project pins, so the command line has no way to choose it at all.

The new option takes a value, so the range-for has to become an index loop. That lets me consume the next argument and skip past it. I'll parse the value with ParseInteger into an int64_t and accept only 0 to 5. A missing value, a value that isn't a number, or a value out of range all go through UsageError with one message. I keep the level in a std::optional<int32_t> so "not given" differs from "given as 0". I apply it to project.OptimizationLevel after ReadProjectFile, the same way `--icd` overrides BuildType, so the command-line value wins over anything in the loaded project. Rejecting bad values early is better than clamping, because a silently changed level would be confusing when comparing builds.

The usage text needs the new option. The `build` line grows too long, so the description wraps onto its own line. I'll note the 0–5 range and the default of 3, which I should check matches the project default. I may also need the IniFile header, probably for ParseInteger's declaration. Tests should cover `--level` at 0 and at 5 being accepted and applied. They should cover 6, -1, a non-numeric value and a trailing `--level` with no value each producing the usage error. They should also check that omitting the flag leaves the level unchanged and that `--level` combines correctly with `--icd`, `--mir` and the path in any order.